The platform code is scattered across many tiny headers: handle owners, file status, owner checks, error text, write and read helpers. Every caller needs a long, fragile include list. I want these gathered into a few headers grouped by purpose, with the file-owner checks kept beside the path-walk rules that use them.

This path-walk header pulls in file_status.h and unique_handle.h for UniqueHandle and the status helpers. The owner checks live in their own file_owner.h. Yet the Windows sources that walk paths also include that header just to ask whether two open files share an owner, or whether a file belongs to the running user. The owner rules exist to keep other users' links and folders out of a run, so I will declare haveOneOwner and isOwnedBySelf here. Callers can then drop file_owner.h. The two small Win32 headers fold into one general file I/O header. I will include windows.h directly, because HANDLE and DWORD must not depend on what a merged header happens to pull in.

The contracts stay as they were. Each handle needs READ_CONTROL. An owner that cannot be read counts as another's. An elevated administrator's files, owned by the Administrators group, count as the user's own. Every source that named a retired header has to switch over, on Linux too. Tests should confirm that the owner checks behave exactly as before, and that everything builds with only the new includes.